The board request owns a whole file loader, and CBoardInfo::Prepare reads the file itself. As a result the serial writer depends on image-loading machinery just to reach some bytes. The request should hold only the loaded image's bytes and length. The writer and tests should work from those bytes, so the job can run with no loader attached.

Today CBoardInfo holds a std::unique_ptr<FlashImage>. Its Prepare empties that image, calls Load on the path and points macDestination into the buffer when the load succeeds. CSerialWriter::ImageIsUsable then takes request->image.get() and checks that pointer, image->data and macDestination before testing the length against the flash. The writer and the request are therefore tied to the loader type. The flash layout header also lives under images even though the serial code uses it for flash geometry. I want the request to carry a plain block that owns a buffer and a length, handed over by FlashImage::TakeBlock.

Prepare will accept an already-loaded block, and loading moves into a separate step that the tests call as PrepareRequest. I could keep FlashImage and only hide the loading, but the writer would still reach into loader internals. In ImageIsUsable the null-buffer check replaces the data-pointer check, and the null-macDestination check stays. A failed load must still end the job with kStatusFileUnreadable before the port opens. Tests should pin that down, along with the rule that the S-record loaded length (300) is what gets programmed. I also need to re-sort includes for the moved flash_layout header.